The file dialogs lose track of where the user is and rewrite the filter texts. The open dialog shows "SDR20 files (*.SDR *.sdr)" or "All files (*)" instead of the wording the command supplies, and every open, save and print starts from the default folder. Please show each filter exactly as the command gives it, while still listing field books in either letter case (RING.SDR and ring.sdr). Within a session, reopen in the last field book's folder, and save in the last save folder or else the field book's folder. Print to PDF should offer the field book's name beside it. Nothing should persist between sessions.

Today QtFileFilter does two jobs at once. It splits "text|pattern|..." into pairs and strips any bracketed patterns from the label. Then it rebuilds the label, adding lower- and upper-case variants of each pattern and turning "*.*" into "*". The either-case matching works, but only because the variants are written into the visible text, so the user sees something the command never said. The open, save and print dialogs also carry no state, so each starts wherever Qt decides.

I want to separate what the dialog displays from what it matches. QtFileFilter will keep a label that already ends in brackets exactly as given, so "All files(*.*)" keeps its missing space. A label without brackets gets its patterns appended in brackets, joined by spaces, because the dialog reads its patterns from there. A new helper, EitherCasePatterns, takes one filter entry and reads the last pair of brackets. It splits on spaces or semicolons, adds the lower- and upper-case form of each pattern, and returns "*" alone when it meets "*.*" or when the entry has no usable brackets. I will declare both functions in the header so the tests can reach them.

To apply those patterns without touching the text, I need the QFileSystemModel behind the dialog. It exists only in Qt's own dialog, so the open dialog gets DontUseNativeDialog. Then I set the model's name filters from the selected entry and again on filterSelected. I also turn off setNameFilterDisables, so files that do not match are hidden rather than greyed out. One alternative is to keep stuffing variants into the label, but that is exactly what is unwanted. Another is a proxy model, which is heavier for no gain. One thing needs checking: Qt reapplies its own case-sensitive filter when the selection changes. My handler should run after that, so the model ends up with my patterns, but I want to confirm this by switching filters in the running dialog.

For the folders, I will add three session-only members: lastOpenFolder_, lastFieldBook_ and lastSaveFolder_. An accepted open records the file's absolute folder and its completeBaseName. So "ring-road.sdr20.SDR" gives "ring-road.sdr20", which keeps the inner dot rather than cutting at the first one. The nextFileName_ test hook should record these too, but only when the name is not empty, since an empty name stands for a cancel. The open dialog sets the last folder before selectFile. The save dialog prefers lastSaveFolder_ and falls back to lastOpenFolder_, and records the folder after an accepted save. In PrintSheet, the interactive branch sets the printer's output file name to the field book's name with ".pdf" in its folder. The nextPrintFile_ branch stays as it is. If no field book has been read, no name is suggested.

Edge cases: an entry whose closing bracket comes before its opening one falls back to "*". An empty pattern list gives a label without brackets the suffix " ()", because its pair is still read. Patterns already in one case do not produce duplicates, because each variant is added only when it differs from the original.

The existing fileFilterForTheDialog test has to change to expect the verbatim texts: "SDR20 files (*.SDR);;All files(*.*)" and "Text (*.txt)". I will add checks on EitherCasePatterns. "*.SDR" should give both cases, "(*.*)" should give just "*", and an entry without brackets should give "*". A UI test could also open a sample through the hook and then check that the print path proposes the field book's PDF name beside it.